The scale test does not compile. One check builds a 1.5× device scale inline inside QCOMPARE, and the comma in its braces splits the macro's arguments. The test should build again and keep checking the same conversion and the same expected rectangle.

The failing check passes DeviceScale{QPointF(), 1.5}.toDevice(...) directly as QCOMPARE's first argument. The preprocessor only protects commas inside parentheses, not inside braces. So it splits that expression at the comma after QPointF() and sees three arguments where QCOMPARE takes two, and the file fails to build. The check just above it uses DeviceScale{} with no inner comma, so it is unaffected. The s object further down is already declared as a named const before it is used.

I will follow that pattern and declare the 1.5 scale as a named const local (I am calling it half, though the name fits only loosely) before the comparison. The alternative, wrapping the expression in extra parentheses, also works, but a named variable is clearer and matches the surrounding code. The input rectangle (0.666667, 1.333333, 100, 100) and the expected QRect(1, 2, 150, 150) stay exactly as they are, so the test still pins down the same rounding behaviour for a fractional scale. Nothing else should need to change.